-FIND and -FINDENT mark each hit or counted figure in the drawing, but there is no way to remove those marks. Both commands should offer a ClearMarks keyword at their first prompt, in English and Chinese. Plain search text has to keep working as search text, even when it looks like the start of the keyword.

Today -FIND's first prompt reads "Find text: " in English and "查找文字: " in Chinese, and it takes any text. I want it to become "Text to find or [ClearMarks]: ", with the Chinese "查找文字或 [清除标记]: ". This locale test checks the exact host-plus-plug-in output, so its expected strings have to follow the new prompt. The rest of the script's output should stay the same: "Nothing to find." and the next "Command: " prompt.

The hard part is that a text request takes any text as its answer. Only the whole local name "清除标记" or the whole global name "_clear" should count as the keyword. "C", "Clear", "清除" and "_Cl" stay plain search text. The resource test's keyword-list pairs need the new text and samples prompts. I also need tests showing that marks last until the next search, a Clear, or a save, and that in selection prompts "C" still means a crossing window.